The packet grid in the packet view window has two problems. When new frames arrive while the window is open, the grid should keep its newest (empty last) row current and scrolled into view, but after a burst of rows it can end up not showing the new row at all. Also, the number column should look like the fixed title row. Today the data model paints that colour from the application palette, which mixes presentation into the model. The look should come from the grid itself.

Right now PaketGridModel::data returns QGuiApplication::palette().button() for Qt::BackgroundRole on the number column. That puts the decision of how the column looks inside the model. It also ties the model to QGuiApplication and QPalette. And it ignores the palette of the widget that actually shows the data. I want the model to answer only display and edit text. The colouring moves into a small QStyledItemDelegate set on PaketRow::NumberColumn. In initStyleOption it sets backgroundBrush to the option's own palette button. A delegate gets the view's real palette, so I prefer it over a palette lookup left inside the model.

The scrolling problem is in followNewestRow. It sets the current index to the last row. setCurrentIndex then tries to scroll to that index. But when many rows are published quickly, the view has not yet laid out the new rows, because item layout is deferred. So the scroll works from stale geometry and the last row can stay out of view. Calling doItemsLayout before setCurrentIndex forces the layout. I only do it when the grid is visible, so a hidden window does not pay for layout work it cannot use. The existing column choice, at least TimeColumn, stays as it is.

A test should show the form, wait for it to be exposed, and add 200 rows. It should wait until frameRows reports 200. Then it checks that the current index is row 200, column 1, and that its visual rect lies inside the viewport. While in the tests, I move the file read and write helpers to a shared FileContent support header.